The test image writer can only produce baseline JPEGs. A test needs a progressive JPEG, because a decoder holds all of its coefficients at once while reading it. That test checks that an image too large for the world's budget is refused from its header. Existing callers should keep working unchanged.

The jpeg writer compresses an Indexed image with libjpeg at quality 100. It sets every component's sampling factors to 1 so colours stay apart, and it always emits a baseline file. That suits the existing tests. The new budget test, however, has to contrast a baseline 2048 x 2048 file, decoded a strip at a time, with a progressive one, whose whole coefficient set is held while it is read. So I need a way to ask for progression.

The least intrusive route is a third bool parameter that calls jpeg_simple_progression after quality and sampling are set and before jpeg_start_compress. The declaration in the header defaults it to false, so every existing two-argument caller keeps producing the same baseline output. I'll update the header comment to say what progressive means. A progressive file has several SOS markers. The test relies on finding the second one and cutting the file there, so that a decoder that starts on it reports the truncation.